After the gateway is shut down and initialised again in normal (non-single-request) mode, the periodic refresh can fail to run, because the stop request from the earlier shutdown is left behind. A re-initialised gateway should refresh just as a fresh one does. The option-truth rule should also live with the client-definition code.

Today GatewayInit fills in the refresher by writing periodMs, callback and callbackArgument directly, then calls Start. GatewayShutdown sets refresher.stopFlag to 1, waits up to kRefresherStopWaitMs, and closes it. Nothing ever sets the flag back to 0. So on a second GatewayInit the refresher probably sees a pending stop and ends at once, and RefreshTick is never called. I clear the stop flag in GatewayInit, just before Start, instead of at the end of shutdown. If the wait times out, a still-running refresher probably needs to keep seeing the request, so clearing it early would be risky. Clearing it at init also covers every earlier shutdown path. I move to SetPeriod, SetCallback and SetStopFlag because the refresher's fields probably stop being public. A refresher that was never started must still pass through shutdown without blocking.

IsOptionTrue moves out of this file into client_definition.h and takes the MwText itself. So GetErrorPage and ParseFilePathsOption drop .cStr(), and the front-end header drops its declaration. The first-character rule ("YyTt1", with empty and null giving false) must stay the same. Its table test leaves this test file and probably needs to be re-homed next to the new definition. A new test should run init, shutdown and init again in non-single mode, and check that RefreshTick fires after the second init.